The "Fehler der Runde" sheet shows when the round began, while the hall of fame line and the history entry show when it ended. A sheet then doesn't match its own row. All three should name the same time, so a player can match a sheet to its row.

Right now three places take a time independently. durchsichtText prints stand.rundenBeginn. rundenBilanz calls uhr().lokal() to build the hall-of-fame name. rundeAufzeichnen calls uhr().lokal() again and passes the result to rundenEintrag as the end time. So the sheet differs from the row by the round's length. Even the two end timestamps come from separate clock reads, so they can probably drift apart across a minute boundary. I'll take the clock once in rundenBilanz, before the branches, so practice rounds get a value too. I'll store it as a new Spielstand member, rundenEnde, and have all three consumers read it. Because of that, rundenEintrag no longer needs an end parameter. Passing the time around as an argument would also work, but durchsichtText only sees the Spielstand, so keeping it in the state is simpler.

Any other caller of rundenEintrag with the old signature will need a look. The sheet heading then shows the end time, while rundenBeginn stays stored in the history entry. The existing history test already checks the stored entry. I'll extend it so durchsichtText on the controller's state contains the same "3.7.2026  9:06 Uhr" text, which pins the sheet to the test clock's end time.